When I press the print button, the main window switches into its report look (white background, heading, operation-only controls hidden) before I am asked where the report should go. While the printer or PDF-file dialog is open, the window sits there in that odd state. Cancelling still flashes it. Also, the printing heading is written straight into the message label, so the live display, which now refreshes on every tick, does not account for it. The window should change only while it is actually printed, and the heading should be timed like any other message.

Today SpeedButtonPrintClick does everything in order: recolours LabelHlaseni, calls ShowPrintHeading, whitens the window, hides CGaugeProgram and calls SetPrintView(true). Only then does PrintWindow ask ChoosePrintTarget, or DefaultPrintTarget, for the destination. So the dialog opens over a window already in print view. A cancel returns an empty failure and the caller restores everything, but the user has seen the report look for as long as the dialog was up. The header comment on ChoosePrintTarget even documents that it is "asked while the window is in print view".

I move the target choice to the very start of SpeedButtonPrintClick and return at once when it gives no value. That way a cancel leaves the window untouched: no heading, no print view. PrintWindow then takes the chosen target as a parameter and only prints. An empty string means the default printer, anything else is a PDF file name. The failure text stays the printer name or the file name. Since cancelling no longer reaches PrintWindow, its comment and the restore comment lose the "cancelled" case. The header comment on ChoosePrintTarget should say it is asked first.

The heading is the second problem. ShowPrintHeading calls setText and adjustSize on LabelHlaseni directly. With the live display now driven by sequencer_ on each tick, a direct write probably gets overwritten or never expires properly. Instead I route it through sequencer_.ShowMessage with MessageId::None, the heading text and MessageTime, then call ShowTransferDisplay so the label reflects it now. The tick counts it down like any message. For a language with no heading, I re-show the message already on display (its Message and Suffix) for MessageTime. That keeps the label steady for the print rather than leaving a heading-less gap.

The print test can no longer inspect the window from inside ChoosePrintTarget, because the window is not in print view there any more. It should check during a paint of LabelHlaseni while PrintView is on. It should also show the window after one tick, so the silent-port live display is what is compared. It should pin down three things. After a cancel, the controls' visibility is unchanged from before. During the print, the label is visible with the heading. Afterwards, the print view is fully undone.